When a catalog file is rewritten by another program while catexport is reading it, the export silently produces records that mix the old and new contents. This happens because entry text is read back from offsets found earlier, and because --unique reads every catalog twice. Instead, the run should notice that a named catalog is no longer the file it first opened and stop with an error saying the catalog changed while it was read, exporting nothing. Standard input cannot be reopened, so it should be handled as it is today.

Today `open_catalog` returns `kStatusDone` as soon as `CatalogInput::open` reports Opened. Both the text path in `export_catalog` and the pass helper then read straight on, through `export_catalog_as_text` or `pass_over`. Nothing records which file was opened. With --unique the same name is opened again for the second pass, and that open can find a different file or a rewritten one. Within a single pass the scan finds entry offsets and the text is later read back from them, so a write in between corrupts records without any sign.

My plan is to remember, for each catalog name, the file identity seen the first time the run opens it. I'll keep it in a map member, `opened_as_`, filled through `platform::file_identity` on the reader's descriptor. A new `unchanged(name, input)` check runs at every open and again after a successful read. The first call stores the identity and passes. Later calls compare against the stored value. The open check catches a file replaced between passes, and the check after reading catches a write during the pass. I'm assuming `FileIdentity` carries more than device and inode, probably size and modification time, because an in-place rewrite keeps the inode. I still need to look at that. On a mismatch the check prints `kCatalogChangedFormat` to the reporter's stream and the caller returns `kStatusFileError`.

There are some edge cases. Standard input always passes, since it cannot be reopened and --unique already refuses it. If `file_identity` fails on the descriptor, I treat the file as changed. I store a default identity in that case only so that `try_emplace` has a value, and `now` being empty still fails the check. The check after reading runs only when the read itself returned `kStatusDone`, so earlier error statuses pass through untouched. I'm making this check from the exporter's call sites rather than inside `CatalogInput`, because only the exporter knows that a name is read more than once in a run.

Tests should cover several things. A catalog altered between the two --unique passes must give the changed message and a file error with no output. A catalog left alone must export as before. Standard input must be unaffected. A test should also check that the message text matches "ERROR %s changed while it was read. Nothing exported." with the name as given.